When the movements list in TVantrel is filled with tens of thousands of rows, the pointer returns to the normal arrow while the rows are still being converted and loaded. The app looks idle or hung. It should show a busy cursor until the list is filled.

CargaMovs opens the query through AbreConsulta(Lista()). If RecCount() is above zero, it takes the rows and runs them through FechasSinHora, then closes the query and goes on to fill the list. The query shows its own wait cursor while it runs, and its error box comes up with the normal cursor. Once the query returns, though, nothing marks the rest of the work as busy, and with tens of thousands of rows that work is noticeable. I'll create a scoped hr::kit::BusyCursor right after AbreConsulta, so the cursor covers the take, conversion and fill for the rest of the function and is restored on any exit.

I won't place it before AbreConsulta. That would overlap the query's own cursor handling, and its error box should keep the normal cursor. The same guard is going into TIncidencias::CargaFiltro, showRows, report preparation and the Excel writers, so the pattern stays consistent. The include for platform/kit/busycursor.h is needed. A test should check that the cursor is busy during the fill and is restored afterwards, including when the query returns no rows.